The OCR PDF writer and its helper types (the page image encoding and the per-word layout) still carry the old "QV" prefix. Much of the project is moving to unprefixed names; the document info and sample document types, for example, are going through the same cleanup. The writer should follow, so the recognition code reads consistently and new code doesn't copy the legacy prefix. This is a pure rename. The PDF output, the PNG-or-JPEG image choice, word placement, text escaping and abandon behaviour must stay exactly as they are, and the OCR tests should keep passing unchanged apart from the names.

Today the OCR geometry tests include "recognition/QVOCRPDFWriter.h" and use three prefixed types. QVOCRPageImage has a Kind enum, a static choose(png, jpeg) that picks the shorter encoding with PNG on a tie, and encode(QImage). QVOCRWordLayout::forWord trims a Tesseract word and computes its font size and origin. QVOCRPDFWriter supports setCreator, addPage(box, image, dpi, words), close(path) and abandon(). QVProcessOCR depends on the writer too. Its header forward-declares QVOCRPDFWriter, the private addCurrentPage takes it by reference, and performOCR builds one on the stack, then sets the title, creator and debug flag before adding pages.

The need is naming consistency rather than a bug. Other parts of the model are already losing the prefix: QVDocumentInfo is becoming DocumentInfo and QVSampleDocuments is becoming SampleDocuments. Leaving the PDF writer family prefixed would keep two conventions side by side in the same layer. I'll rename the header to "recognition/OCRPDFWriter.h". The three types become OCRPDFWriter, OCRPageImage and OCRWordLayout.

I'm choosing a straight rename over type aliases that keep the old names working. The callers are few: QVProcessOCR's header and source, and this test file. With aliases, both names would live on indefinitely and the rename would be only half done. Updating every use at once is cheap and leaves a single name. I'll keep the scope to the writer family. QVOCRBitmap, QVPDFDocument, QVProcessOCR, QVProcessOCRProtocol and QVTesseractResult keep their prefixes for now, so the include block will temporarily mix both styles. PdfScanWriter, whose winAnsiBytes the same test checks, already has no prefix and needs nothing.

Collisions are the main hazard with unprefixed names. In the document info tests the fixture class was called DocumentInfo, which clashes with the newly renamed type, so it has to become DocumentInfoTest. I checked the same risk here. The suite is OCRGeometry and the test names are descriptive phrases, so nothing in this file shares a name with OCRPDFWriter, OCRPageImage or OCRWordLayout. The Kind alias inside the encoding test only needs its qualifier changed. I should still search the project for any existing symbol already named OCRPageImage or OCRWordLayout, and for any leftover reference to the old header name.

Beyond this test file, several other places need updating. The header and its implementation file get renamed, along with the class names inside them. In QVProcessOCR.h the forward declaration and the addCurrentPage signature change. In QVProcessOCR.cpp the include, the OCRPageImage::encode call on m_colorImageRep, and the local writer in performOCR change. The build file that lists the recognition sources probably names the old header and source too, so it needs a look, and so do any include guards or comments that spell out the old class name.

No new test is needed, because behaviour must not move. Compiling the existing suite against the new names is the first check. Beyond that, the current assertions already pin the important behaviour. The encoding choice table includes the tie going to PNG and the neither case giving None. A drawn text page encodes as gray PNG and the noise image as colour JPEG. Word layout trims whitespace, uses reference size 350, spans the 100-point box and gives empty text for whitespace-only input. The writer escapes parentheses, backslashes and the euro sign so they read back intact. An abandoned writer's close returns false and leaves no file behind. If all of that still holds under the new names, the rename has changed nothing it shouldn't.